The window-geometry test does two jobs in one case. It checks the before-and-after-memory behaviour of the position query, and it also sweeps every selector for a framed window and a graphic window's text area. When it fails, the name does not show which of these broke. Please split it into two focused tests, each named for what it checks, so failures are easier to read.

Today the single test starts the headless toolkit and first checks that t_WindowPos(0, 17) gives 0 before TitleBarHeight is set. It then sets the title bar height, creates windows and checks selectors 17–19, including the case where borders of -1 fill the screen. After that it goes on, in the same body, to set a frame on window 9 and sweep the full selector table. The name ends in "ForEverySelector" to cover both halves, which makes it long and vague. I'll end the first test after the -1 border check and trim "ForEverySelector" from its name. The selector sweep moves into a new test whose name says what it checks: every selector for other windows is answered from the frame, and the text selectors from the record.

The new test can't rely on state left by the first one. It has to call vx::test::StartToolkit itself to get the platform and set TitleBarHeight = 22 again, since the expected values probably depend on the title bar height. Whether it also needs windows created by the first test's t_InitWindow calls needs a look. If the graphic-window part of the sweep uses a window opened earlier, that setup must be repeated here. The comment describing the sweep moves up to sit above the new test. The expected values in ExpectPositions stay as they are. The point is only that each test sets up its own state and fails with a name that tells which behaviour broke.